Across the C++ sources and tests, the formatting has drifted. Some lines run well past the project's column width. Others were wrapped by hand even though they would fit on one line. Include order and blank lines are not consistent either. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tree should conform to the configured clang-format style, with no change in behaviour, so that later diffs stay clean.

In this test helper file, three spots do not match what clang-format would produce. The read loop in run_command keeps its body on the same line as the while condition, which makes the line too long. The minisign argument list in MinisignKeys::sign is wrapped by hand without the aligned columns the formatter uses for braced initializer lists. The ELF/AppImage header literal in appimage_bytes joins adjacent string pieces on one line. The formatter wants those pieces broken so that each one sits on its own line. The other sources carry the same kind of drift: long constructor initializers, lambdas packed inline, and includes out of alphabetical order, with gtest placed before grp.h and poll.h before fcntl.h. Some of them, such as gtk_drag_source_set and the retry.start call in on_load_failed, are actually joined back onto fewer lines rather than split.

I will apply the formatter to the whole tree rather than fix only the longest lines by hand, because partial manual fixes would keep reintroducing diffs on the next run. Nothing about meaning may change. The adjacent literal fragments still concatenate to the same bytes, including the embedded NULs bounded by the explicit 16 length. The argv order and the legacy "-l" insertion at position 2 remain untouched. The existing tests should pass unchanged, and a formatter check against the tree should report no differences.